The bulk invoice import from a worksheet stores the invoice date (sheet column 7) exactly as the cell's text comes out. When that column holds real spreadsheet dates, or text in another date layout, the stored date does not match the form the invoice screens write and look for. Re-importing then misses existing invoices and adds duplicates, and the invoice dialog cannot read the date back. Every imported invoice date should be stored in the screens' own form. A cell that is empty or is not a date should be refused before anything is stored.

Today the import reads column 7 through Text, which is only VarToStr of the cell. That raw text goes to two places: the key lookup built from Kind.SheetImportSQL (subscriber number plus date) and the faturatarihi field. A date-typed cell, or text such as "1.3.2016", comes through in whatever form VarToStr gives it. So the lookup misses the invoice already stored as "01.03.2016", and the row is stored in a form the dialog does not expect. The pre-check in CheckSheetImportRows only checks width for this column, so nothing stops a non-date.

I want one shared helper, SheetImportDate, next to SheetImportNumber. It trims the text, reads it with TryStrToDate and returns FormatDateTime("dd.mm.yyyy"). An empty or unreadable cell throws EConvertError. In this file a small InvoiceDate wrapper feeds both the key and the stored field, so the two can never differ. Cleaning the text only at the point of storing would leave the lookup wrong. I also add a Date flag to TSheetImportColumn, defaulting to false so other imports are unaffected, and set it on faturatarihi. The pre-check then refuses bad rows with "tarih değil" before any write, just as it already refuses non-numbers.

Edge cases: a blank date cell is refused rather than stored empty, since the date is part of the key. Text that is already in "dd.mm.yyyy" form is accepted, and any time part is dropped by the format. Tests should show that a date-typed cell and the equivalent text produce the same stored value. They should show that a re-import updates the existing invoice instead of adding a second one, and that an empty or non-date cell is refused with that message.